Importing a drawing through the command-line tool needs two more pieces of feedback. First, a DXF file that declares no units is read at an assumed scale, and nothing tells the user how large it came out. Dump, info and render should report its size in millimetres and inches alongside any list of what was left out. Second, a drawing from which nothing usable can be imported should fail with exit status 1, print nothing to standard output, and explain why. A drawing that declares its units and imports fully should still stay silent.

Today the CLI tests feed the tool bare DXF snippets with no HEADER section. They expect the only stderr line to be the "left out" list, such as "TEXT: 2, HATCH: 1", and they expect a clean LINE to produce no stderr at all. Once the import also notes the size of a drawing that has no units, every one of those unitless fixtures would gain an extra notice. The tests would then stop checking the thing they were written for. The view-level test of the import notice is being reshaped the same way, with a header per case and an expected fragment per case in place of a boolean.

So I'm giving the fixtures that should stay quiet a minimal HEADER with $INSUNITS set to 1, meaning inches. That keeps the existing assertions exact: the "left out" line and the empty stderr for the clean file. I could loosen those assertions to substring checks instead, but then an unwanted extra notice would slip through unnoticed. The companion render test in the built-program case gets the same header, so its log stays exactly "left out: TEXT: 1".

In the left-out fixture I'm replacing HATCH with DIMENSION. The new nothing-imported case below it has only a TEXT and a HATCH, and it is expected to say "it holds only text: 1". That suggests HATCH is probably no longer reported as skipped the way it was, or is counted differently. DIMENSION is something still left out, so it keeps the two-kind list meaningful. I should check how the reader now treats a bare HATCH before settling the wording.

Two new cases cover the new behaviour. The first is a unitless LINE from 0 to 640. The view test gives 64 units as 1.00 in, so 640 units should come out as "254.0 x 0.0 mm (10.00 x 0.00 in)". I assert that as a substring, because the message may also carry other text, but the status must stay 0. The zero-height extent matters because it shows a degenerate bounding box still formats cleanly. The second is a drawing with only TEXT and HATCH run through dump. It must exit 1, must name the reason "Nothing in this drawing could be imported: it holds only text: 1", and must write nothing to stdout. That last point guards against dump printing an empty pattern before failing. The exporter test already expects a NothingImported error for an empty export, so the CLI probably just needs to surface that error's message.

Elsewhere, the SVG reader now keeps a line exactly as drawn, even one of zero length, through addLineAsRead, matching how the DXF reader handles it. That belongs to the round-trip tests, not to this file. The CLI tests only need their fixtures pinned to declared units and the two new outcomes checked for status, stderr and stdout.